On a local, non-cloud install, the app never copies the companies open in Tally into its store. The auto-sync interval setting has no effect, and there is no sync endpoint. Users need their Tally data pulled in automatically on a schedule and on request, and the sync has to stop cleanly when the app shuts down.

Right now App::start cleans up expired sessions and, on a cloud deployment, logs that auto-sync is disabled. In every other case it does nothing about sync. App::register_routes wires up the shell, auth and demo routes only. The Tally sync module now exists, with start_auto_sync, stop_auto_sync and register_sync_routes, so the app just has to hook into it. I am adding an else branch to the existing IS_CLOUD check so that cloud deployments still only get the log line. Local ones start the timer with config().AUTO_SYNC_INTERVAL_MINUTES. Passing the configured value, rather than relying on the default of 30, means the setting is honoured.

Sync routes go after auth and before demo, which matches the existing order. The cleanup call goes in App::stop after the stopped_ guard, so it runs only once. Per the header, it ends the wait at once, abandons an in-progress pass at its next request to Tally, and returns within a second at most. It is also harmless on cloud, where nothing was started. Tests should pin three things: auto_sync_running becomes true after start on non-cloud and stays false on cloud, it becomes false after stop, and a second stop is a no-op.